Each code set in the model image is spread over several places that must agree by hand. Statement names sit in one array and their codes in an enum. Attribute names are another bare array. The statement class is a switch elsewhere. The gate modes, test relations and logic operations are inline word lists in the parser. Adding or reordering a code means editing all of these in step, and nothing catches a mismatch. I want each code set defined once, in one order that the assembler, processor and tests all read. A table that falls out of order should fail the build, not produce wrong codes at run time.

Today kStatementNames and kAttributeNames are plain string arrays, and their order is only claimed to match the StatementKind enum and the attribute codes. ClassOfKind hard-codes which kinds are definitions and which are control statements. The parser also keeps its own lists. For exact attributes it checks a list of "C1", "M1", "MP", "PR". For modes it passes word lists to Mode. So the same facts live in several places, and the alphabetical order that the codes depend on has no check at all.

My plan is to move every code set into the header: an enum with a one-line meaning per code, and where codes carry more than a number, a table of rows with a Name kept in the same order. A CodeOfName helper then gives the 1-based code for a word. The parser can find exact attributes through the table's TakesArgument field instead of its private list. Mode can take a table instead of an initializer list. The old name arrays and ClassOfKind go away here. The class should probably come from the statement table row, but the call sites still need a look.

This file keeps the name helpers, ModelImage::Clear and the compile-time checks. Lookups by halving rely on names being in ascending order, so a constexpr Ascending check runs over kStatementTable and kAttributeTable. The comparison is strict, which also rules out duplicate names. Another set of checks pins each table's last row to the enum's last code: kVariable is "VARIABLE", kAttrX is "X", kGateU is "U", kTestLE is "LE", and kLogicI is "I". That catches a table that is one row short or long. One more check keeps kParamCount below kLinkFifo and kLinkLifo, so a parameter ordering can never be mistaken for FIFO or LIFO.

The static_asserts are themselves the main test. Beyond them, a runtime test should confirm that CodeOfName returns 0 for an unknown word and the right code for each mode word. It should also confirm that the bare attributes C1, M1, MP and PR still parse as exact attributes, while prefixed forms such as P5 still take an argument.